Windows that show the design's results, cost items, hydraulics and devices only update when some other window remembers to call them directly. Each writer has to know every window that reads what it changed, so adding a window, or closing one, means chasing every call site. Windows should instead follow design changes on their own, and tests should exercise that same path rather than poking one window.

Today, after a cost item changes, the code calls WinKoszty->CostItemChanged() itself, with a null check. The set loader calls Form1->ShowScheme and ClearResults, and TForm1::ShowResults calls FollowThermalResults on the cost and ecology windows by hand. The fittings window reaches into Form1 as well. That is a web of point-to-point calls: whoever changes the design must know every reader. I'm moving to a single design-change notice. Writers tell what changed, as an aspect such as kCostItems, kResults or kDevices. Each window subscribes and decides for itself what to refresh, the way the fittings window will refresh its hydraulics on kHydraulics, kOpened, kDevices, kInputs and kCostItems. A notice costs nothing when no window is built, so the null checks go away. The other option, keeping direct calls but centralising them, still couples the writer to its readers.

In this test file, the loan-amount test uses project::Tell(project::kCostItems) where it used WinKoszty->CostItemChanged(). That way it proves that a save after a cost-item notice writes the amounts the cost window now holds. It needs the design_notice header. The test should still pin down both collector prices: at 10001.4 the saved amounts match, and at 20002.8 they are the 15000/14000 pair. Other tests that assert Engine.CostsLoaded probably need to move to costs::StandingResults.